Opening a script that has one enormous line, such as a generated table or minified data several megabytes long, makes the editor crawl. Every frame, the token cache hashes and compares that whole line to find its tokens, and it also keeps a full copy of the line's text in its entry. So the work done each frame and the memory used both grow with the line's length. Looking up the tokens of a very long line should cost about the same as for a short one, and stale token sets for such lines should not pile up. Short lines should be cached exactly as they are today.

Today Token_CacheGet keys every line with key_fn, or token_cache_key by default, which runs FNV-1a over all of the line's bytes. On a hit it confirms the match with e.text == line, and on a miss it copies the line into e.text. For a line of megabytes that is two full passes over the bytes on every lookup, every frame, plus a stored copy. Each entry also keeps one token per token in the line, so old entries for huge lines cost a lot of memory until pruning gets to them.

Above a threshold (TOKEN_CACHE_LONG_LINE, 4096 bytes) I will stop looking at the bytes. A long line gets its own key built from its data pointer, its size, the stamp (the buffer version) and the state, mixed, and xor'd with 1. The entry records long_data, long_size and made_at instead of text, and a hit requires all three to match. The price is that a long line is tokenized again after any edit. That is acceptable, but only if the caller keeps a promise: the text must not change in place while the version stays the same. That promise belongs in the header comment. Comparing pointers is cheap and catches a reallocated buffer. The short-line check also gains e.long_data == nullptr, so a short line can never match a long entry whose key happens to collide. When a new long key appears, I erase every long entry whose stamp is older, because each one holds as many tokens as its line. Long entries that were looked up at the current stamp stay.

The test should build a line over four times the threshold with a counting key_fn, then look it up at versions 1, 1, 2, 2, 3. It should expect zero hashes, three misses, a single entry whose text is empty, and tokens equal to a direct tokenize. Short lines added after that must still go through key_fn and hit as before.